The batch program can now run several helpers at once (`-j`/`--jobs`), write `--format=xlsx` workbooks, and draw a progress line on a terminal. Its tests don't yet hold any of this in place. Nothing checks three things: that output is identical whatever the helper count, that bad job counts or a workbook sent to standard output are refused with a clear message, or that the progress line appears only on a terminal, shows time left once the pace is known, and is erased at the end. Setup that several tests repeat should also be shared.

Today the first test builds the window's result inline. It makes a TestPlatform, both ListViewModels, a CommandContext, walks the folder and runs ExtractionRun, all before saving the text file. `ChildrenOf` is a local helper that scans /proc. The full-disk test sets RLIMIT_FSIZE in a QProcess child modifier, and the catalogue update test repeats that same block with a different size. The newer tests will need the same pieces: a window run, copies of one media file, child pids, a file-size limit. So I pull them into shared support (WindowRun, CopyMedia, WithFileSizeLimit, with `ChildrenOf` beside them) and give RunBatch a way to take the limit. The two rlimit tests then shrink to a single RunBatch call, and the catalogue test uses the same call with 4096.

The helper count is the main new behaviour, and its first promise is that it changes nothing in the output. The comparison against the window's text file already runs with the default count. Adding a `-j 1` run that must produce the same bytes on standard output pins that down.

Usage errors come next. Job counts of 0, -2, "two", 257 and 99999999999 must all exit with 2, as must a trailing `-j` with no value. So must `--format=xlsx` without `-o`, because a workbook goes to a file only. Every usage failure in the loop should print exactly two lines on standard error: what is wrong, then where to look. Counting newlines covers that for all cases at once. Two targeted checks keep the wording useful: the workbook refusal mentions "-o FILE", and the bad count mentions "from 1 to 256".

For Ctrl-C, I pass `--jobs=3` and expect `ChildrenOf` to find exactly three helpers before sending SIGINT. That makes the existing check that none outlive the run say something about every helper asked for. I rename the test to match.

The progress line is the awkward part. The program decides whether to draw it by whether standard error is a terminal, and QProcess gives it a pipe. So I open a pseudo-terminal with a 200-column size, so the line is not cut short. I dup2 its program end onto STDERR_FILENO in the child modifier, leaving stdout as QProcess's pipe. In the parent I close the program end and make the terminal end non-blocking. Then I read in a loop while waitForFinished(50) keeps failing, and once more after exit. If openpty fails the screen comes back empty and the test skips rather than fails.

To get a slow, even pace I copy the damaged looping webm six times and run with `--jobs=1`, `--file-timeout=0.4` and json output. I split the screen on '\r' and keep the lines holding " of 6 files, ", expecting more than five of them. The first must start "0 of 6 files, " and carry no " left", since no pace is known yet. Some line must show " s left  clip", and it must not be one of the 0, 1 or 2 lines. After the last "files/s" the screen must hold "\r\x1b[K", so the line is cleared when the run ends. Finally, a plain RunBatch whose stderr is a pipe must show no "files/s", and neither may a terminal run given `-q`. The includes follow: the pty, fcntl and unistd headers come in, while sys/resource.h and QDirIterator are no longer needed here.